Some image formats let a few bytes of compressed data describe a very large picture, such as run-length bitmaps with long runs or an early end-of-bitmap code. A tiny file can therefore make the reader allocate a huge buffer. Readers should refuse a picture whose buffer is far larger than its data could reasonably fill. Small pictures must still load from short data.

Today the only shared guard is vy_ImageSidesAcceptable, which checks that each side is at least 1 and at most vy_Image::maxSide. That bounds each side but says nothing about how much data backs the picture. Once run-length bitmaps are read, a header can claim large sides over a few dozen bytes, and the buffer would be sized before decoding starts. I want one helper that decoders call with the declared sides, the stream length and a ratio of buffer bytes per stream byte. It returns true when the buffer fits a fixed 64 MiB allowance, so small pictures never depend on data length. Above that, it requires bufferBytes divided by the ratio to be at most streamSize. Dividing rather than multiplying the stream size by the ratio cannot overflow.

The sides come in as 64-bit unsigned values. I clamp each to 1<<31 before the side check, so an oversized value is still refused instead of wrapping when converted to long long. This assumes maxSide is below that, which I should confirm. After that check, the cast to int for vy_Image::bufferSide is in range. The caller must pass a nonzero ratio. The header needs a matching declaration, and std::min needs <algorithm>.

Tests should pin down three cases: a small run-length bitmap with very little data still decodes; huge declared sides over a tiny stream are refused before anything is allocated; and a buffer just over the allowance passes or fails according to the stream length.